When several renderer objects exist in one process, shutting down or garbage-collecting a renderer that did not start the module's engine still tears down module-wide state: the CUDA device and the other global resources. Any renderer that is still running then loses the allocator it depends on. Only the renderer that started the engine should release the module's global resources. Other renderers should still shut down their own bridge cleanly.

Today `engine_shutdown` takes only the `GPUBridge`. It shuts that bridge down, and then, whenever `gEngineUp` is set, it goes on to release `gCudaDevice`, reset `gCudaOrdinal` and tear down the rest of the module state. It cannot tell which renderer started the engine. The `QelRenderer` destructor calls it when `bridge.started()` is true, so a secondary renderer that gets freed, or has `shutdown` called on it, pulls the globals out from under the renderer that owns them. The struct already has an `owner` flag marking the object that started the module's engine. The fix is to pass the whole `QelRenderer` into `engine_shutdown` so the flag can be consulted. That means a forward declaration of the struct before the function's declaration.

In the new version the bridge is always shut down, and the global teardown runs only when `gEngineUp && self.owner`. `owner` is cleared before the teardown, so a second call on the same object cannot repeat it. The destructor now keys on `owner` rather than `bridge.started()`. I think that is acceptable, since the explicit `shutdown` binding still covers non-owner bridges. I should still check whether a freed non-owner with a started bridge needs its own cleanup. The Python binding passes `self` now. Tests should cover three things: a non-owner shutdown that leaves the owner rendering, deleting a non-owner renderer, and an owner shutdown that still releases everything with no leaks.